Loading a large ONNX model uses far more memory than it should. A FLOAT weight stored as raw bytes is unpacked into a separate float array while the file's buffer still holds it. The array is then copied again on its way to the network's pending weights. Peak memory should stay close to one copy of each weight until the reorders run.

Right now Convolution::weights builds a std::vector<float> for addWeights. It moves w.floats only when this node is the constant's sole reader, and otherwise copies it or converts the integers. The bias, like the binary operand in Arithmetic, always goes through toFloats(), which copies. Before any of this, loading has already turned the tensor's raw_data into floats, so there are two copies of every weight. Since the constant is going to hold the file's bytes as they are, addWeights and PendingWeights should take an OnnxConstant. The vector can't be the thing passed around anymore.

In the convolution, the lone-reader case becomes std::exchange(w, OnnxConstant()), which hands over the whole constant and leaves the graph's entry empty in one step. A shared constant is still copied. The bias and operands go in as the constant itself. Integer constants are converted only inside reorderWeights, and float data is read through floatData(). A test should check a raw-bytes weight, float_data weights, an integer-typed operand, a weight shared by two convolutions, and the count-mismatch message.